Loading a shape file shorter than its kind's length quietly fills the rest with zeros. A later save or patch can then write that half-empty shape out as the player's car. Such files, and files of another kind's length, should be refused with a message naming both lengths. The export-gltf command tests must keep testing what they mean to test once the loader is this strict: mapped export, untextured polygons and exit statuses.

The export-gltf tests write their shapes with BuildShapeImage. That helper appends only the header, points, connections and data values of a recipe, so each file is much shorter than Car::kImageSize. The loader has accepted short files and padded them with zeros, which is why these tests work. Once LoadShapeFile refuses any file whose length is not its kind's length, every export in this file would stop at loading. The failures would come from the length check, not from the behaviour each test is meant to check.

I could pad the vector in each test, but the same fix is needed across the dump, outline, frame, pick, transfer and car-view tests. One builder that takes the recipe and a kind, and zero-fills to that kind's file length, keeps the length rule in a single place. These tests all write car.cs3 files, so they can use the default car kind. Only the helmet tests elsewhere need to pass the helmet kind. BuildShapeImage stays for the loader's own length tests, which cut its output to chosen sizes.

ExitStatuses needs care. It sets byte 1 to 0x90 in bad.cs3. With a full-length file, that case now reaches the header check rather than failing on length, which is what it is meant to exercise. The missing-file case should still give status 2. The mapped and untextured tests should still load and export as before. This edit changes only how the input files are built, not what the tests expect.